The link engine keeps its own count of stored program slots (24) beside the one the data model already defines, so the two can drift apart. I want one definition of that count used everywhere, including the size of the received-program store. The slot-constant names should match the protocol file's style, and the header should say which accessors need the link lock.

Right now the protocol constants file defines its own slot layout for byte 6: kLiveSlot, kProgramSlots = 24, and kFirstGroupSlot/kLastGroupSlot (25 and 34). The engine header sizes m_receivedPrograms with kProgramSlots. IsStoredProgramSlot, PostBlockReceived and the SYS_ITEM_PROGRAM check all compare against it. The model's DataDefine.h probably already defines PROGRAM_SLOTS for the same 24 programs, so I'll use that constant and drop the private copy rather than keep two that must agree by hand. Because the header itself needs the value for the array size, it has to include model/DataDefine.h directly and not rely on another include bringing it in. kLiveSlot goes too. I still need to check that nothing uses it, and I'll keep "live program is 0, stored programs 1..24" in the comment. The group-slot constants stay as they are, renamed to FIRST_GROUP_SLOT and LAST_GROUP_SLOT to match neighbours like FRAME_SYNC and LOCK_ITEM_WRITE. Their users in StoreEffectReply and StoreEffectGroupName change with them.

I'm also writing down the locking contract. GetQueueHead's pointer stays valid only while the caller holds g_csLink, and it returns nullptr on an empty queue. Callers of GetReceivedProgramImage hold g_csLink while they copy the image. The thread test already copies the device image under the lock, which matches that rule. Some long lines in the tests and frame-building declarations get rewrapped at the same time. The existing data-reply table should keep passing unchanged: slot 34 of a set read still posts WM_EFFECTS_RECEIVED, and the boundaries at slots 24 and 25 behave the same.